The sound output currently carries its own copy of everything needed to talk to the PulseAudio server: it creates the threaded main loop and the context, connects without ever autospawning a server, starts the loop, and tears all of it down in the right order. Other code needs that same connection, and a second copy of this delicate setup and shutdown would drift. I want the connection lifecycle to live in one reusable place. The sound output should keep behaving exactly as now: it stays silent when no server runs, and it shuts down promptly even when the server is silent.

Right now `SoundOutput::Stream` does the whole job itself. Its constructor calls `pa_threaded_mainloop_new`, then `pa_context_new` named "Wordlark". It installs `OnContextState` as the state callback and connects with `PA_CONTEXT_NOAUTOSPAWN`, then starts the loop. Any failure along the way sets `state` to `State::Failed`. The destructor stops the loop first, because that returns at once even on a silent server. Then it disconnects and unrefs the stream, disconnects and unrefs the context, and frees the loop. A nested `Lock` type wraps the loop's lock. The `pa`, `loop`, `context` and `stream` members sit just before `state` and `current`.

I'll lift all of this into a shared client base that `Stream` inherits from. `Stream` then asks it to connect with its own state callback and `this`, and marks itself Failed unless the answer is "started". One alternative is to keep `Stream` as it is and copy the block wherever else a connection is needed. That duplicates exactly the part that is easy to get wrong: the no-autospawn flag and the teardown order. Another is to have `Stream` hold the client as a member. But the callbacks and the many methods that use `pa`, `context` and `stream` would then need an extra indirection everywhere. Inheriting keeps those names as they are.

The subtle part is destruction. The callbacks run on libpulse's thread with `this` and touch `Stream`'s own members, such as `state` and `current`. So the loop has to be stopped in `~Stream` itself, before those members go away. It must not wait for a base destructor that runs after them. That is why `~Stream` calls `Stop()` explicitly. I still need to check that the base's `Stop` keeps the old order (loop stopped, then stream, context, loop freed). If the base destructor also tears down, `Stop` has to be safe to call twice. A partly built client, where the loop or context failed to come up, must tear down cleanly too. The comment about the lock guarding everything now refers to inherited state.

Tests should pin down three things. With no server, the state becomes Failed and no server is started. Against the silent server fixture, destroying the output returns promptly. Normal playback still works. The code in the test helper that builds the tone wave is moving into a shared fixture, probably so a new test of the client can reuse it.